The invalid-command-line-parameter error can never be translated. Its English text is looked up only after the bad argument has been inserted, so the lookup key changes with every argument. The fixed English format should be translated first, with the argument inserted afterwards.

Today `ParseCommandLine` builds the whole message with `Format(..., {arg})` and passes the finished string to the one-argument `IException` constructor. That constructor translates its input through the translation hook. Because the English texts double as lookup keys, a message that already contains `<-x>` or any other user text never matches a catalogue entry. It silently stays English.

I could call the translator myself before `Format` at this call site. That would have to be repeated at every parameterised throw, and each one could forget. Instead, `IException` takes the English format plus an initializer list of `FormatArg`, translates the format, and then formats. Here I only pass the format and `{arg}` straight to the constructor.

The container and file-container errors have the same pattern and move alongside. Whether the `SW_INSTALL_ERROR`-generated classes pick up the new constructor still needs a look.

Translations must keep the same placeholders in the same order. Otherwise formatting the translated text will misbehave.

A test should check that an unknown switch still produces the full English message with the argument inside the angle brackets. Once a translator is active, it should also check that the translated format is the one used.